Every platform service (window message bus, message box, documents folder, process service, caption registry, message pump, machine identity, clock, random) repeats its own copy of the "use the installed override, else a built-in default" logic. The copies already differ in how long the default lives at exit. I want one shared mechanism so every service behaves the same and new services don't need another copy.

Today WindowMessageBus::Current() keeps a file-local Installed() holding a shared_ptr, plus a heap-allocated UnixWindowMessageBus that is never destroyed so windows can still use it during exit. It returns the installed bus if there is one, else that default. Install() just assigns the shared_ptr. The same pattern is copied across the other platform files, but not uniformly: MessagePump, MachineIdentity, Clock and Random use function-local statics that are destroyed at exit, while the rest leak deliberately. That drift is the real problem, because any fix to the pattern has to be made nine times.

I'll put a templated pair in a shared platform header. One returns the installed slot for an interface type. The other returns the installed object or a lazily created default of the concrete type. Each Current() and Install() then becomes a single line. The helper needs one lifetime policy, and I intend never-destroyed, which matches what most services already do and keeps exit paths working. In this file the anonymous namespace still holds AbstractAddress and the other helpers, so it stays. Tests should check three things. A fake passed to Install is what Current returns. Installing null brings back the default. Repeated calls return the same default object.